The print setup module still carries the sheet paper-size rules (choosing legal paper or a custom length and width from the sheet's inches) and the _SETPAPERSIZE routine, which appear to have no remaining use. Remove them, so the module covers only the format record and the adjustments written back to formats.dbf.

Today SheetPaper turns FHIG and FWID inches into tenths of a millimetre by multiplying by 254. Values that are not finite or not positive become 0, and values at or above the short maximum are clamped to it. The two are swapped for landscape. PaperChoice treats 2159 by 3556, in either order, as standard legal paper and anything else as a custom size. _SETPAPERSIZE then writes that choice into the device's DEVMODE. Before removing all of this I still need to confirm that no caller of _SETPAPERSIZE, SheetPaper or PaperChoice remains. I could keep the pure helpers because they are tested, but tested code that nothing calls only suggests behaviour the program no longer has.

The removal has several parts. The PAPERCHOICE struct and its declarations go from the header, and the header comment changes to match. The implementations go too, along with the cmath and limits includes they needed. _SETPAPERSIZE goes, along with the print.h include that probably existed only for it. The PaperSizeOfTheSheet test also goes. The remaining format-array and adjustment tests stay as they are.